The IPC socket tests fail on a loaded two-core machine, such as a sanitizer build running beside other builds. Their time limits of 500 ms and 2 s measure speed rather than boundedness. The full-queue test also expects exactly one error, even though a slow machine can legitimately end the open another way. These tests should pass on slow hardware and still catch real hangs: opens that retry instead of failing at once, and exchanges that wait past the read bound. The retry-pause setting used by the tests also needs to match the settings' new grouping.

Several tests put hard ceilings on elapsed time. `OpenFailuresEndAtOnce` and `SocketLeftByADeadServiceIsNoPipe` call `OpenPipe(5000)` and demand an end within 500 ms. `MisbehavingServicesNeverYieldGarbage`, `SilentServiceFailsAfterTheReadTimeOut` and the stop-reading write test demand an end within 2 s, using `Quick()` settings with a 200 ms read timeout and a 1000 ms open timeout. These numbers assume an idle machine. Under a sanitizer with other builds competing for two cores, scheduling delays alone can exceed them, so the tests fail even when the code is correct.

What these tests actually need to separate is "bounded" from "waited for the next bound or forever", not fast from slow. The meaningful next bounds are large. A retried open would spend the 5 s passed to `OpenPipe`, so anything well under that, for instance 3 s, still proves the failure ended at once. The default read bound is 30 s, so 15 s proves an exchange stayed within its own bound and never fell back to the default. I'll name these two limits once, as `kAtOnce` and `kWithinTheBound`, with a comment explaining the reasoning, so the numbers aren't sprinkled around unexplained. I won't raise them further, because then they would stop telling a bounded failure from an unbounded one. The lower check `spent >= 150 ms` in the silent-service test stays as is. It proves the read timeout is honoured, and load can only make it easier to pass.

The stop-reading write test carries a comment saying the chunk write and the end marker may each wait once. Alongside this, the client's bound moves to covering the whole exchange rather than each call. The comment should now say that one bound covers the whole try: the chunk write gets what is left, and the end marker only a moment. The limit itself becomes `kWithinTheBound` like the others.

`FullQueueIsBusyAndWaitingHelps` opens with 100 ms against a full queue and expects `kErrorSemTimeout`. On a loaded machine that is not the only correct end. If the wait runs out while the pipe is busy, the error is "WaitNamedPipe failed while wating for the pipe" with `kErrorSemTimeout` (121). If the time slips away between tries, the open loop's own clock ends it with "IPC client failed with WAIT timeout" and code 258. Both are a busy pipe's timeout. I'll compare the text-and-code pair against exactly these two outcomes and print the actual pair on failure. Loosening only the code check would let a wrong message slip through, and accepting any failure would hide a real regression. The message text, including its spelling, has to match what the client emits.

The settings type now keeps its pause function under a retry group. So `Quick()` and `MissingServiceFileTakesThreeQuickTries` must set `retry.sleep` instead of `sleep`. The latter still pins three pauses of 50 ms each for a missing service file. Since I'm building a `std::pair`, I'll include `<utility>`.

The tests should still pin down the same things they did before. Opens that fail for a missing service or a stale socket end well before a retried open's timeout. Misbehaving, silent and non-reading services end well within the read bound, with the same error texts and codes. The busy case ends in one of the two busy timeouts and then succeeds once an acceptor frees the queue. It is also worth checking the other timing tests in the project for the same fragility.